Several of the test sources no longer match the project's formatting style. Some lines run past the column limit: calls, data rows, string lists and the inline `calibration` helper. Include lists are out of alphabetical order, trailing comments use uneven spacing, and constructor initializers and one-line function bodies are laid out inconsistently. Please bring the affected test files into line with the formatter's output without changing any test behaviour. Then running the formatter over them is a no-op, and later functional changes are not buried in whitespace noise.

Every edit in this test file is layout; nothing it tests or expects changes. Several lines run past the column width the project's formatter enforces. These include the one-line `calibration(quint8 operation)` member of the sensor helper, the `QVERIFY2` in `histogramsMatchTheResults` with its long `qPrintable` message, and the `QCOMPARE` of the `reports` string list in `reportsWhatItReceived`. Two data rows in `malformedRequestsAreRefused_data` are also affected. The sibling test files have the same kind of drift. There are long `newRow` lines and unsorted include blocks such as "mainwindow.h" before "evmsimprocess.h" and "intents/intent.h" before "intents/iintentexecutor.h". There are double-spaced trailing comments, leading-comma constructor initializers, and `KEL_DEATH_CASE` bodies squeezed onto one line.

I want the files to read exactly as the formatter would produce them, rather than hand-wrapped to my taste. Hand-wrapping would fix today's long lines, but the next run of the tool would reflow them again and produce churn in an unrelated change. So I accept the tool's choices even where they look a little odd. One example is the `target, 4 columns 3 rows` row. Its lambda holds two statements, so the lambda body opens across several lines and the `<< 0u << 2` tail hangs off the closing brace. Another is the neighbouring `3 x 3 with a 4 x 4 map` row, which now breaks before its first `<<`. In-class one-liners that fit, like `statistics()`, stay on one line. `calibration` is expanded only because it is too long. This suggests short inline members are allowed, but the free-standing `KEL_DEATH_CASE` bodies are not.

The edge cases to watch are the semantic ones. String literals must not be split or altered. This matters for the hex expectations like "target_configuration=00010098080006040407000000" and the "#ERR;..." messages, which the tests compare verbatim. I also keep the extra parentheses around the `QStringList{...}` arguments to `QCOMPARE`, since the macro would otherwise split on the commas inside the braces. Include reordering is probably harmless here because these are test translation units. Still, I check that none of the moved headers, such as "hidcomdriver.h" after "controls/kelstatusfield.h", depend on being included first. The comment realignment in `targetConfigurationFollowsTheControls` only touches spacing before `//`.

Beyond this file, the same pass has to go over the other test sources that drifted. These are the serial port lister test, the sensor operations test and the intents test, and possibly others I still need to look through. Doing them together keeps the style consistent across the suite. The formatter configuration itself is left as it is; this is about conforming to it.

For verification, no new test is needed since behaviour is unchanged. The existing suite should build and pass exactly as before. The real check is that running the formatter over the touched files afterwards produces no further changes. A quick comparison of the files with whitespace ignored should also show only reordered includes as non-whitespace differences.